Resizing a line chart or multi-line chart with redraw requested invalidates and draws its outer rectangle even while the chart is hidden, so a chart that is not visible can still paint onto the screen. Separately, the line, multi-line and strip charts each carry their own copies of the same code: show/parent-sized handling, line creation with id allocation, and the strip chart's per-colour getters and setters. These copies can drift apart. A hidden chart should never draw on resize. Every chart kind should follow its parent, allocate line ids and handle out-of-memory the same way.

Today GuiLineChart::Message and GuiMultiLineChart::Message both handle GM_SHOW and GM_PARENT_SIZED themselves. Each calls GuiThing::Message and then, with GCS_FOLLOW_PARENT and a parent, calls RecalcSize on the parent's client area, which is the same thing GuiChart::Message already does. Both RecalcSize methods invalidate mOuter and call Draw whenever redraw is non-zero and a screen exists, with no visibility check. That missing check is the cause of hidden charts painting. AddLine in both the multi-line and strip charts repeats the same steps: take an id, build the line with nothrow new, release the id on failure, append. The strip chart also has eight near-identical colour accessors.

I am moving the show/follow step into GuiChart as one helper that returns whether the chart followed its parent. The multi-line chart needs that result, because it recalculates each line only when it did not follow. The line chart can then drop its case and fall to GuiChart::Message. I still need to check that RecalcSize is virtual, so the base handler reaches each override. A shared redraw helper adds the IsVisible check in one place. For lines, I am putting the id bookkeeping into the existing header template and passing a maker lambda. The lambda uses plain new, so the helper catches bad_alloc and treats a null return the same way, releasing the id and returning 0. The strip colour accessors become two private helpers taking a pointer to member, and the public names stay the same.

Tests should check several things. RecalcSize with redraw on a hidden chart draws nothing. Show with GCS_FOLLOW_PARENT sizes the chart to the parent's client area. A multi-line chart that is not following recalculates its lines. AddLine returns 0 when ids run out and leaves the id free after an allocation failure. Colour getters return GUI_STRIP_NO_LINE for unknown ids.